The handler output tests leave two gaps. Nothing checks that wide (XMLCh) text handed to the handler's send reaches the client as UTF-8, so non-ASCII characters could silently go out in another encoding. The table-row test also skips itself when the RFC library returns no internal table, which can hide a real failure. Both should be checked strictly and fail loudly.

The table-row test calls ItCreate and, on nullptr, skips with a note that the RFC library offers no internal tables yet. I want that to be a hard ASSERT_NE. If table creation breaks, the test should fail, not report a skip that reads like success. This probably relies on the library now returning real tables, which I still need to confirm in the build I run against. The other gap is the XMLCh overload of send. Its output goes through a Xerces UTF-8 transcoder reached via qorrfc_options(), so I need a test that pins the wire bytes.

The new test initializes XMLPlatformUtils and sends "a", a-umlaut and the euro sign. That covers one-, two- and three-byte UTF-8 sequences with a single input. It expects send to return 6 for 3 characters, meaning the return value is the byte count written, not the character count. It expects exactly "a\xc3\xa4\xe2\x82\xac" on the socket. The Wired fixture lives in an inner scope so the handler is destroyed before teardown. After that, the test releases the transcoder through release_utf8_transcoder and only then calls Terminate, because a transcoder that outlives Xerces would dangle. That needs the XercesC PlatformUtils header and the service-options header included here. I also need to check that later tests in the same binary can re-initialize cleanly.